The motion, light and lux-calibration tools on the Quadris channel talk to the sensor straight from the dialog, with no regard for the main channel's lock. A sample tick can go out while another job owns the bus, and closing the dialog mid-exchange is not clearly safe. These tools should take part in the same process record as the other jobs. A tick should give way, asking and drawing nothing, while the lock is held elsewhere. A lost or silent sample should be asked once more. A cancelled one should not be retried. A missing sample must stay an empty slot on the chart, never a 0.

Today `MotionTuning`, `LuxCalibration` and their dialogs act at once. `calibration.start()`, `raise()`, `lower()`, `sendMaximum()` and `sendMinimum()` send frames when called. `sampleTick()` reads the sensor inside the tick. The motion and light dialogs only know the Quadris `DaliChannel` and its busy flag. Nothing ties them to the main channel's lock, so a periodic tick can run in the middle of another job's exchange. The lock is probably shared because the same sensor or bus is involved. That is the gap to close.

I want each operation to return a `procedure::Procedure` instead of doing its work directly. A driver then runs it: `procedure::BlockingDriver` over a bus for unit tests, and `procedure::runOnChannel` where a test just needs the frames on a rig channel. The dialogs get the `ProcessRecord` next to the Quadris channel. In `SensorToolsInstallation` that is `ctx.process`, the same record `LuxCalibrationDialog` and `SensorDiagnosticsWindow` already receive. A tick checks the lock and skips when it is taken. I prefer this to adding lock checks inside the existing synchronous calls. Procedures give me one place for retries and cancellation, and they let an exchange outlive a tick without blocking the UI. That also means a closed dialog has to drop its pending exchange cleanly.

The sampling rule needs care. An answer is taken after one ask. A `LinkFailure` or a `NoAnswer` gets exactly one more ask. Two silences end as `std::nullopt` after two asks. `Cancelled` stops immediately after one ask, because the cancel came from us. In every failure case the sample written back must be a gap. `tuning.samples()[0]` has to hold nullopt, not 0, so the chart leaves an empty slot rather than drawing a zero bar. The out-parameter must be overwritten even when it starts at a sentinel like -1.

Tests change with this. The lux test wraps each call in a small `run` lambda over `runOnChannel`, and keeps its frame expectations: three frames for the reversed case, where `raise()` with no group sends nothing. The dialog tests build a `ChannelFlags`/`ProcessRecord` pair for the main channel and call `waitForExchange()` after each open or tick before asserting. A new motion test drives `takeSample` through a `ScriptedBus` table. It covers answered, lost-then-answered, silent twice and cancelled, and checks the sample, the gap in `samples()` and the number of asks.

Alongside that, a dialog test should show that a tick asks and draws nothing while another job holds the lock, and that destroying the dialog mid-sample is harmless. `LightTuningDialog` gets the same constructor change and probably the same tick behaviour; I still need to look at its tests.